The end-to-end tests start only four window managers: openbox, icewm, metacity and xfwm4. Users also run the game under i3, fluxbox, KDE's kwin on X11 and awesome, and several of these handle full-screen windows, focus and stacking differently. A dialog opened over the full-screen board might show up behind it or without focus, and nothing would catch that. The tests should be able to start these four managers too, each in a state close to a real session: kwin as it runs inside Plasma, and i3 without the extra programs its shipped configuration launches.

Today each window manager the tests know is a Command with a program name, its arguments and whether it needs a session bus. The WindowManager constructor builds a private environment for it. It strips some variables and sets NO_AT_BRIDGE and GSETTINGS_BACKEND, and it relies on whatever configuration the program finds in the home folder it is given. That covers managers that need nothing more. The new ones do need more. kwin_x11 behaves differently outside a Plasma session, so it needs KDE_FULL_SESSION, XDG_CURRENT_DESKTOP and KDE_SESSION_VERSION set, plus KWIN_COMPOSE=N to keep compositing off on a server without GL. It also needs --replace and a session bus. i3's shipped configuration starts a bar, a screen locker and autostart programs, and those would get in the way of the windows the tests inspect.

I could hard-code these special cases by name inside the constructor. I prefer to extend Command with defaulted fields: sessionVariables as NAME=value strings, a configFile path relative to the home folder, and the config bytes to write there. Defaulting them keeps the existing entries unchanged. i3's config then becomes a minimal font line and a floating_modifier. Fluxbox and awesome need nothing extra.

Edge cases: I split each variable on its first '=' only, so any later '=' stays part of the value. The config's parent directories probably don't exist in a fresh home, so I create them before writing. If the file cannot be opened, or the write comes up short, I throw a runtime_error naming the path, which is better than letting the manager start silently with the wrong config. All of this happens before setProcessEnvironment, so the session variables end up in the environment the process actually gets.

The header comment that lists the known managers needs updating to name the new ones and say which need a bus. Tests should then exercise them. The dialog-in-front-of-the-full-screen-board test is the main one: it checks the dialog is viewable, active and above the board in _NET_CLIENT_LIST_STACKING, and that it comes back after a click on the board hides it. That test is parametrised over fluxbox and kwin_x11 alongside the existing managers. i3 and awesome are probably left out of it because tiling may not keep the expected geometry, which still needs a look.